A restart command run through RunToCompletion inherits whatever signal mask and signal dispositions the calling thread has. The console blocks its stop signals, so a restart command started from it cannot be stopped by SIGTERM. Commands should start with no signals blocked and default handling.

Right now RunToCompletion calls posix_spawnp with null attributes. The child therefore gets the caller's signal mask and the caller's signal dispositions. When the console has SIGTERM blocked, the restart command starts with SIGTERM blocked too. StartProgram already avoids this by setting POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF with an empty mask and a full default set. Its SpawnSetting struct sits in an anonymous namespace in that file. I'll move SpawnSetting into a shared platform/linux/spawn_setting.h and give it StartSignalsClean(extra_flags). StartProgram then calls it with POSIX_SPAWN_SETSID. RunToCompletion calls it with no extra flags, because the command should stay in the caller's session. Sharing one helper keeps the two spawn paths from drifting apart. Copying the sigset code would have been the alternative.

If StartSignalsClean fails, RunToCompletion returns false, the same way it treats a spawn failure. The test blocks SIGTERM on the calling thread and runs a restart command that greps /proc/self/status for an all-zero SigBlk. Then it restores the old mask and expects KernelIoControl to succeed.